The program identifies itself differently depending on which part makes a request: pages send one user agent, while file transfers and the player's stream send another. Pages also give up after fewer redirects than file transfers do. Every request should present the same name and follow the same redirect rule, so servers see one consistent client and a link that works for a download also works for a page.

Today the page host keeps its own private constants: a 16 MiB page ceiling and a redirect limit of 5. It also builds its user agent inline as "Mozilla/5.0 (compatible; Sorimba 2)". The transfer code allows 8 redirects and sends "Sorimba2", and the media player sets the same short name for mpv. These values drifted because each file owns a copy. Editing the numbers in place would only line them up until the next edit. So I am putting them in one shared limits header that every caller includes. The image-size checks in the DIB and GDI code are moving there too. The page host then reads the redirect count, the page ceiling and the user agent from it. Its local anonymous namespace goes away.

One visible effect is that pages now follow up to 8 redirects instead of 5. The size guard in downloadProgress keeps its strict `received >` comparison and its "페이지가 너무 큼" abort message. It just compares against the shared ceiling. The user agent is a char array wrapped in a QByteArray. Tests should pin down four things: the header the page host sends matches the shared string, a redirect chain longer than 5 but within 8 now loads, a chain beyond the limit fails, and a body above 16 MiB is still aborted with that message.